While the mail settings dialog is sending its test message, the user should be able to cancel from the "Test" button. With real input this does not reliably work. A click or a space-bar press reaches the dialog's window before it reaches the button, and the cancel can get lost on that path. The dialog then hangs until the connection times out against a server that never replies. Cancelling this way should take effect within about a second and close the connection. Every other keystroke or click made during the send should still be ignored, and the dialog should stay open.

The existing test for cancelling the mail test send probably sends its click straight to the button widget. That skips the route real input takes, where the event is first delivered to the dialog's window. I infer that while the test is in progress the dialog discards user input so that fields cannot be edited mid-send. The problem is probably that this discarding applies before the input reaches the button, so a real cancel never arrives. The send then only ends when the configured delay expires, and meanwhile the override cursor and the disabled state stay in place.

The fix in the dialog is probably to let a click at the button's position, or a space bar press while the button has focus, go through as a cancel. Everything else stays filtered. I do not want to remove the filtering entirely, because the point of it is that stray typing must not reach other fields. For that reason the test presses A before cancelling and then checks that EditAuthNom is still empty. Whatever the dialog code does, the check has to run on window-level events and not only on widget-level ones.

To cover this I use a scripted peer that accepts the connection and stays silent. Its read timeout is 30000, and it waits for the client to close. I set TMonMail::DefinirDelaiPourTests to 5000. The cancel has to land in under 1000 ms, which separates a real cancel from a timeout. The test is data-driven with two rows, a mouse click and the space key. In the click case focus goes to another field, so the click itself has to do the work. In the key case focus sits on the button. The cancel is fired from a single-shot timer at 300 ms, because QTest::mouseClick on the button probably blocks inside a local event loop until the send finishes. Inside that timer I first check that the peer accepted the connection.

The test then asserts that exactly one message was captured, reading "Envoi du message de test annulé.". It also asserts that the peer sees the client close the connection, and that the dialog is still visible before it is rejected. The scripted peer helper may need new calls such as SetReadTimeout, WaitForClose, Accepted and ClientClosed, and its header has to be included. That still needs a look.